Finding the file a path leads to through symbolic links, and falling back to the path itself when that fails, is written out several times. It appears in the run-files helper, in the archive check, and in the upgrade program's run step. Each copy can drift from the others. We want one shared, public way to get that target, used everywhere the upgrade acts on or beside a linked file.

At the moment the run-files code has a private `Target` helper in its anonymous namespace. It calls `env->ResolveLinks` and returns the resolved path, or the original path if resolution fails. `RunFiles` and `HasUpgradeFiles` use it. `CheckArchiveFile` and the program's `Run` repeat the same ResolveLinks-or-fallback logic inline, because the helper is not visible to them. That duplication is the real problem. If one copy changes how failures fall back, the backup, the archive check and the upgrade-file listing could end up working on different files.

I'll move the helper out of the anonymous namespace as `tools::LinkTarget`, declare it in the run-files header, and have both inline sites call it. The program's source then needs to include that header. I'm not putting it in platform. The comment I'm writing ties it to what an upgrade works on and beside, so it belongs with the tools code.

For tests, a linked file should give the same target everywhere. A broken or unresolvable link should give the path back unchanged. Wrapping envs such as `ForwardingEnv` have to forward `ResolveLinks` to the real env; otherwise the linked-file cases would not test anything.